The program always reads and writes its configuration (roster, pay items, import mappings, print templates) in the folder the executable sits in. For a system-wide install that folder is usually not writable. It is also shared by every user, and nobody can point the program at a different set of files. I want a `--config DIR` option and a sensible per-user default for installed copies. I also want `--help` and `--version` to work even without a display, clear refusals when the start cannot continue, and the about box to show which configuration folder is in use.

Right now `main` creates the `QApplication`, loads the Qt translations and the `QtDialogs`, and builds a `ConfigDir` straight from `AppDirectory()`. Three of the windows then get that same object. Nothing reads the command line, so the configuration folder is fixed to the executable's folder. That works for a copy unpacked into a writable folder. It breaks once the program is installed into a system binary folder, and it gives a user no way to keep a second set of files. The application also never says its own name, version, desktop file name or icon, so the window manager and `--version` have nothing to go on.

I'll let a `QCommandLineParser` describe the options: help, version, and a `config` option that takes a `DIR` value. Choosing the folder is a decision with several inputs. These are the program folder, whether this binary is the installed one, a folder of sample files to seed from, the per-user `AppDataLocation`, and the explicit `--config` value. I'd rather gather those into one value and let the config-opening code decide than scatter the choice through `main`. Opening the folder, and per the new header comment also locking it, can fail for reasons the user must see. So that code reports failure as an `AppError`, and `main` turns the message into a refusal with exit code 1. The error goes both to stderr, for a start from a terminal, and to an error box, for a start from the desktop. The opened object must outlive all windows. It is built inside a try block, so I hold it in a `unique_ptr` declared before the windows and pass `config->Dir()` to three of them.

I decide "installed" by comparing the canonical paths of `applicationDirPath()` and the build's install binary folder. A canonical path comes back empty for a folder that does not exist, so an empty result must count as not the same folder. Otherwise two missing paths would match. The install folder, sample folder and version string are probably compile-time definitions from the build. The version is read through the version header, and the build setup still needs a look to make sure all three are defined.

`--help` and `--version` must not need a display, and a `QApplication` cannot start without one. So before anything else I scan `argv` for the help and version spellings, and for those I create only a `QCoreApplication`. Then I set the identity, load the translations and call `parser.process`, which prints the text and ends the process. For a normal start I use `parse` instead, so that errors go through the refusal path rather than Qt's own exit. A failed parse with no unknown option names means `--config` had no value. Otherwise I report the first unknown name, with one dash when the name is a single letter and two dashes otherwise. Leftover positional arguments are refused too, so a mistyped folder without `--config` does not get silently ignored.

The about box gets a `SetConfigFolder` that shows the folder the files are read from and written to. `main` passes it the shown folder from the opened configuration. The dialog's implementation and its form still need that label added. The `kAppName` string feeds the application name, the desktop file name and the themed icon, so the user data folder and the desktop entry stay consistent.

Tests should pin down a few cases. A start with no options and a non-installed binary should use the program folder. An installed binary should probably land in the per-user data folder, seeded from the samples. An explicit `--config` should win over both. A missing `--config` value, an unknown short or long option, and a stray positional argument should each give the exact refusal and exit code 1. Finally, `--version` and `--help` should work with no display available.